The user-files editor reads and rewrites the learnt-words file with its own parser, separate from the learnt-word store that the running input method uses. The two can disagree on format. As a result, removing a learnt word or undoing that removal can leave a file the store reads differently, or that a running input method does not pick up. Learnt words should have a single reader and writer. Removal should write the file the way the store writes it, and undo should bring the word back with its weights.

The header gives UserFileKind a kLearntWords kind. It reads "VALUE READING WEIGHT" lines: the second-to-last token is the reading and the last is a decimal weight. Lines whose weight fails isLearntWeight are skipped. UserFileEntry carries a weight view used only for that kind. The editor probably removes learnt words line by line through this parser and restores them as raw text. That duplicates what the learnt-word store already knows, and the two formats can drift apart.

I'll drop kLearntWords, the weight field and isLearntWeight from the parser, so it handles only phrases, excluded phrases and replacements. entryOf then reduces to the phrase split and the key-first split, and the weight check after the UTF-8 check goes too. The editor gets a rewriteLearntWords helper that goes through the store's parse and format functions. Its undo keeps the removed words with their weights and learns them again, as the most recently learnt. The parser test for learnt words goes away. The editor test should pin down three things: every line of the word is removed whatever its weight, the file is written in the store's format, and after undo both weighted lines come back at the end.